Callers outside the checksum code, such as tests and other tooling, cannot read the settings and hardware checksums an image stores without knowing their byte positions. I want the public interface to expose both stored values, so an image's saved checksums can be compared against freshly computed ones.

Today `checksumsMatch` reads the two stored words itself through `storedWord` at `image::kSettingsChecksum` and `image::kHardwareChecksum`, and compares them with `settingsChecksum` and `hardwareChecksum`. The computed values already have public declarations in the header. The stored values do not, so any outside code that wants them has to repeat those offsets. A save path that now reports success or failure is one likely caller. It would want to confirm that `fillChecksums` left matching words in the write image.

I'll add two small readers, one for each stored word, declare them next to the computing functions, and have `checksumsMatch` use them. That way the offsets live in one place, and the match check cannot drift from what outside code reads. Its behaviour stays the same. A test should fill the checksums on an image, then check that each stored value equals its computed value. It should also corrupt one stored word and check that only that reader changes and that `checksumsMatch` turns false.